When a fax is sent through the web site, the program cannot tell whether the page is still busy or has settled. It cannot see sub-requests still running, recent changes to the document, or whether pressing the site's « Envoyer » button actually sent a form. As a result it cannot reliably report that a page lacks the expected form, or that the button sent nothing. Failed page calls also surface as exceptions that callers must catch. The program should be able to judge page activity and submission, and callers should get call failures back as ordinary results.

Today BrowserHost knows about loads only through loadingChanged, the frameCompleted, documentPainted, loadStarted and urlChanged signals, and its own post() notifications. It has no idea whether frames or scripts still have requests open, whether the DOM keeps changing, or whether a form submission has left the top frame. The SiteRequestFilter installed on the profile just filters requests and tells nobody. The fax side therefore has nothing to wait on. It cannot tell "the page is still working" from "the page is at rest and the button or field is missing", and it cannot tell whether clicking « Envoyer » did anything.

I want three measures on BrowserHost. The first is a count of requests in flight. The second is a timer for the time since the last activity, paired with an activity() signal. The third is a latch that records whether a submission left the top frame, with a submissionLeft() signal and forgetSubmission() to reset it. The filter will report each allowed request through a signal carrying whether it is top-level and whether it is a POST. The engine may call the interceptor from its own IO thread, so the connection must be Qt::QueuedConnection. The counter and timer are then only touched on the host's thread. A non-top-level request adds one to the count, and a top-level POST counts as a submission. The page's documents report finished requests in batches through requestsEnded(count) from the new activity script. I subtract that count with std::max(0, …) so a mismatch never drives the count negative. A load start resets the count to zero, because the documents that would have reported the endings are going away. A form submission is also seen at acceptNavigationRequest with NavigationTypeFormSubmitted on the main frame. The latch is set with std::exchange, so submissionLeft fires once until it is forgotten.

Activity means any of these: a load state change, a DocumentCompleted post, a document change, a URL change, or a request starting or ending. Each goes through noteActivity, which restarts the QElapsedTimer and emits activity(). I start the timer in the constructor so elapsed() is valid from the beginning.

The fax code will call the bridge while polling for elements, often at moments when the page isn't ready. Having call() throw Error for "not ready" or "no element" turns routine polling into exception handling. That is already visible in expectUpload, which wraps its call in a try with an empty catch. I'll return a PageCall instead, holding the value and an errorString, with ok() true when the string is empty. The messages stay exactly as before, only returned rather than thrown. expectUpload reduces to reading .value.toBool(), which is false on failure because the value is left empty. core/Error.h is then no longer needed here. Every other caller of call() has to be moved to PageCall, and any that relied on the exception must now check ok(). The page driver and the fax submission code probably both do, so they need a look.

One edge case: a top-level GET creates no submission and no count, but it still counts as activity. Another: requestsEnded may arrive after a new load has already reset the count, and the clamp at zero covers that.

Tests should check these points. Subresource requests raise requestsInFlight, and reported endings lower it without going below zero. A new top-level load resets the count. A POST of the top frame, or a form-submitted navigation, sets submissionStarted and emits submissionLeft only once until forgetSubmission. msSinceActivity restarts on document changes. call() returns the right French errorString with an empty value for each failure code, and no longer throws.